When the app is launched twice at almost the same moment, both starts can fail to find each other and each opens its own window. Only one running program should exist, and the later start should hand its arguments to it and exit.

Today startApplication asks the static SingleInstance::handOver whether another program will take the arguments. Only much later, after preloading notes, creating QApplication and building the window, does it construct a SingleInstance and call listen(). During that gap the first process is neither reachable nor holding anything that marks it as the owner. A second launch in that window probably finds nobody to hand over to and carries on as a primary too. I want the check and the later ownership to belong to one object. So I make handOver a member and create the instance before calling it, at the top of the function. That lets the constructor, or handOver itself, claim ownership that lasts until listen(). Simply calling listen() earlier is not a good option: argumentsReceived is wired to the delegate, which only exists once the window is built.

The SingleInstance declaration and its definition have to change so that handOver is no longer static, and probably so that it records state that listen() later relies on. The object is now constructed before QApplication and destroyed after it. I still need to check that nothing in its constructor or destructor needs a running application. A test should start two instances at the same moment and confirm that exactly one keeps running while the other receives true from handOver and passes its arguments on. It should also confirm that a lone start still reaches listen().